The sheet panels in the desktop app (pictures, characters, languages, export and probably others) mark every button, tooltip, heading and note for Qt translation, but the interface ships in English only and no UI translation is planned. These markers suggest a translation path that never exists, and extraction tools would offer them to translators for nothing. The user-facing strings should be plain, fixed English text. Every label, tooltip, placeholder and composed message must look exactly as it does today, including the em dashes, ellipses and curly quotes.

Right now the picture sheet builds all its visible text through tr(). That covers the callout about what the prompt contains, the "Copy Prompt", "Make with ChatGPT", "Choose File…", "Remove Painted Clouds" and "Change" buttons with their tooltips, the placeholder in editField_, the "Change the current picture" headline, and the edition note. That note is glued together from two tr() fragments around the language name. copyPrompt() also sets the button to tr("Copied"). With no translator installed, tr() just hands back the source text, so the wrapper does no work and only signals a localisation that the app does not do. The characters, editions and export sheets follow the same pattern, so I am changing them together and not leaving a mix.

I am replacing each tr(...) with an explicit QString(...) and keeping the literal exactly as it is. I could drop the wrapper and rely on the implicit conversion from const char*. But several messages are concatenations: the edition note here, "Make " + count + " Edition(s)" in the editions sheet, and the KDP and check warnings in the export sheet. In those, each bare literal would sit next to a QString operand, so the sums would still come out as QString. Wrapping every piece keeps each operand a QString, and the change is a mechanical one-for-one swap that is easy to review. I am also not moving to QStringLiteral everywhere. It would work, but these strings are built once per sheet or per click, so the gain is not worth it. The existing QStringLiteral(", ") in the editions sheet can stay as it is.

The main edge case is encoding. Several strings contain non-ASCII characters: the em dash in the callout, the ellipsis in "Choose File…" and "Export…", and the curly quotes in the characters callout. QString's const char* constructor reads its input as UTF-8, which is how the source literals are already decoded for tr(), so these should render the same. I also need to make sure QT_NO_CAST_FROM_ASCII is not defined for this target, because that would reject the new constructor calls. The "Edition(s)" and "problem(s)" wording stays as it is. Fixing plurals is out of scope, and now it will not look as if translation could ever handle it.

Anything else that relies on these strings being marked for translation needs a look. If the build runs lupdate, or keeps .ts files or a translation-loading step for the UI, those become dead and can go. A grep of the remaining sheets and dialogs for stray tr( calls tells me whether the sweep is complete. It also helps to check that no class keeps Q_OBJECT only for tr(); I am leaving those macros alone here, because signals and slots probably still need them.

A test should pin down the visible text, not the mechanism. After constructing PictureSheet, copy_ should read "Copy Prompt", and after copyPrompt() it should read "Copied". The edition note should read "Changes made while the <language> edition is open apply to this edition only." and should be visible only when store_.lang() differs from the main language. For the other sheets, the editions button text for a given picked_ count and the export warnings should match their current wording, and the non-ASCII labels should compare equal to their UTF-8 literals.